The interpreter window test suite includes a case that only writes a picture of the window to a file when an environment variable names one. Otherwise it is always skipped. It asserts no real behaviour. The suite should contain only tests that check something.

Right now `InterpreterWindowTest.Screenshot` reads `VELMOR_SCREENSHOT` through `std::getenv`. If the variable is unset it calls `GTEST_SKIP`. If it is set, it resizes and shows the window, adds a division line to the source, compiles, and saves `window.grab()` to the named path. Besides asserting that the window gets exposed, its only expectation is that the save succeeds. So in ordinary runs it shows up as a skip, and when it does run it produces an artifact rather than checking behaviour. It is a tool sitting inside the test suite.

I'm dropping the test outright instead of turning it into a real assertion. Whatever the picture showed, such as the error for dividing by zero at x = 0, would be better covered by dedicated checks on the output widget. With the test gone, `<cstdlib>` has no remaining use, so that include goes too. Anything that sets `VELMOR_SCREENSHOT`, such as scripts or docs, probably needs a look. The remaining tests, including `SplitterDragsBetweenLimits`, are unaffected.